The GL test files each carry their own copy of the DejaVu Sans Mono font path, with the Wine drive-Z variant for Windows builds. The sprite drawing tests call it FONT_FILE, the resources tests call it DEJAVU, and the two copies have to be kept in step by hand. If the font location ever changes, or a new test needs a font, it is easy to miss a copy. There should be one place that names the test font for every GL test, and the tests should keep loading the same font at the same sizes.

In the sprite drawing tests the anonymous namespace defines FONT_FILE with an _WIN32 branch. Under Wine that branch points at "Z:/usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf", and on Linux it points at the plain /usr/share path. CFont is built from it at sizes 20, 20 and 14 in the caption and scene-skipping tests. The resources tests repeat the same block under the name DEJAVU and pass it to CFontFactory::GetFont at size 15. The two definitions are identical except for their names, so nothing ties them together.

The natural home for a single definition is the shared GL test header, which already declares GLWindowTest, ReadBackPixel and PixelNear. Every GL test includes that header, and it already describes the machine the tests run on (Mesa under a virtual display). I will put TEST_FONT_FILE there as an inline const char* const, keeping the same _WIN32 split and the comment about Wine's drive Z:. Using inline avoids needing a separate .cpp definition and gives one object across translation units. A static in each TU would also work but would be less tidy. I will also not put the path into a fixture member, because the sprite tests and the resources tests use different fixtures.

In this file I will delete the local constant and its comment and replace the three FONT_FILE uses with TEST_FONT_FILE. The resources tests get the same treatment for DEJAVU. While in that file I also need to look at its texture-log test, which is being reworked alongside this. Separately, the single-statement loop in ExpectPixels can drop its braces; that is purely stylistic.

No test needs to be added, because behaviour does not change. The existing ASSERT_NE(font.font, nullptr) and ASSERT_NE(font->font, nullptr) checks already establish that the shared path resolves and the font loads. I should build both the native and the Wine targets so that each branch of the #ifdef compiles. I also need to confirm that no other test file still defines its own path or uses a name that would clash with TEST_FONT_FILE.